The process thread's pause is a single on/off switch that any caller can flip. When two parties pause it at once, for example a settings page that pauses it while it pulls a configuration backup and a firmware or maintenance step that pauses it for its own work, the first one to resume it switches the passes back on while the other still needs them stopped. Each party should hold its own pause. Measurement passes should start again only once every party that paused the thread has let go, and a party that resumes twice should never cancel another party's pause.

Today ORV_ProcThread keeps one bool, sleepState, under sleepMutex. change_sleepThreadState(bool) overwrites it. The run loop reads it, together with marking inPass_, to decide whether a pass starts. leaveBusAsked reads it to make a running pass leave the bus, and sleepSeconds waits on it. Because it is one value with no owner, a false from anyone undoes every pause. Network1's backup path pauses the thread and expects it to stay paused until the reboot or until the page is left. A tool or firmware path that pauses and then resumes would re-enable the passes under that page. Calling resume twice has the same effect.

I want the pause to be a set of holds keyed by who holds it. Each party can take or give back only its own entry, and "paused" means some hold remains. A counter would be the obvious smaller change, but it breaks the moment a party gives back twice, which is exactly the case I need to survive. A counter also cannot answer which party still holds the thread. So I'll add a small PauseHolds type in its own header, with an enumerated owner (Page, Firmware, Tool, StorageCleanup), and set, any and holds operations. It replaces sleepState and is still guarded by sleepMutex. change_sleepThreadState gains an owner argument and keeps the existing notify_all of pauseAsked_ when a hold is taken. get_sleepThreadState becomes holds_.any(), and a new heldBy(owner) exposes a single party's hold. Every reader of sleepState switches to any(), so the guarantee that "a pass is either marked running or none will start" is kept.

Edge cases to handle: giving back a hold that was never taken must be a no-op. Taking a hold twice and then giving it back once should leave that party free, with no nesting per owner. Every caller of change_sleepThreadState must now name its owner. Network1 passes Page, and the other callers in the project still need to be found and assigned an owner. The constructor no longer initialises sleepState, and the header comment about threads should say "pause holds".

The test should pause with Page and Firmware and then start the thread. Then give back Page twice, plus an unheld StorageCleanup. After that the thread must still report paused, heldBy(Firmware) must be true and heldBy(Page) false, and there must be no data-ready calls and no module rounds. Giving back Firmware must clear the pause and let passes run. The existing pause and wait tests just take the Tool hold.